Sub-command options accept their value only as the following argument ("--orbit 100"). The common "--orbit=100" spelling fails or is misread. Every sub-command should accept both forms, and give a clear error when an option that takes no value is given one with "=".

Today ArgReader is a plain index walk. next() advances i_, arg() returns args_[i_] verbatim, and value() returns the following argument or throws "OPTION needs a value". An argument like "--orbit=100" comes back from arg() whole, so no option name matches it. Since ArgReader is the one reader every sub-command uses, I fix it here instead of teaching each command to split on "=". Now next() splits any argument that starts with "--" and contains "=" into a name (kept in arg_) and an inline value, and it sets has_inline_value_. value() hands back the inline value first and only falls back to the next argument when there is none.

The edge case is a flag that takes no value but is given one, such as "--flag=x". The command never calls value(), so the inline value is still pending when next() runs again. Throwing "takes no value" at that point catches it. I should check what happens when the flag is the last argument, because then the throw still happens, but only when the command calls next() again. Tests should cover both spellings, an empty value ("--orbit="), a single-dash argument containing "=" (it is not split), and both error messages.